Today the graph window can only print the results page. The user gets a PDF of that page only when no printer answers and the print offers to save one instead. A user who wants the page as a file, to send it or to keep it, has no direct way to get it. I want Ctrl+S in the graph window, and a right-click menu on the chart panel offering "Enregistrer en PDF…", to save the same page a print would send. The result should be spoken aloud with the saved file's name, and the same rules should hold as for printing: the graph window stays open while the file is written, and only one print or save runs at a time.

Right now AppWindows::print checks that the graph and main windows exist and creates the SheetPrinter on first use. It returns if the printer is busy and holds the graph window open with CloseHold while the event loop runs. It then calls printer_->print with sheetContent built from the curve title, the segments and the main window's cell reader. Afterwards it announces either the printer's name or "Page enregistrée en PDF." The only way to reach a PDF is through that fallback when printing fails.

The SheetPrinter side is getting a savePdf with the same signature as print, plus lastPdfFile. GraphWindow gets a pdfRequested signal, fired by a Ctrl+S action that the chart panel's context menu also uses. On my side I want savePdf to run under exactly the same guards as print. Copying the whole body would duplicate the busy check, the CloseHold and the announcement. So I am moving the body into a private useSheet that takes a pointer to a SheetPrinter member function. print and savePdf then each become a one-line call to it. Both members return PrintOutcome and take (const SheetContent&, QWidget*), so the member-pointer type fits both. I am connecting GraphWindow::pdfRequested to savePdf in openGraph, next to printRequested.

The success message for a saved PDF should name the file. It will say "Page enregistrée : " followed by QFileInfo(lastPdfFile()).fileName(), with no full path, which would be tedious to hear read aloud. This also applies when a failed print falls back to saving. Since the graph window may have closed during the event loop, the existing `&& graph_` checks have to remain. The busy check now covers saves too, so a Ctrl+S during a print does nothing. Tests should check several things: Ctrl+S and the context menu both produce a saved PDF without asking any printer, the page matches what a print sends, the suggested name follows pdfName, and a second request while busy is ignored.